A pattern colour made from an image ignores the image's scale. A @2x image used with UIColor's colorWithPatternImage tiles at twice its intended size on a 1x context, and only looks right when image scale and context scale happen to agree. Pattern colours should tile at the image's point size whatever the context's pixels-per-point, and keep that when their alpha is changed.

Right now CGColorCreateWithPattern keeps only the image and an alpha. Both Cairo source-setting paths, the CGContext one and the one that takes a pattern origin, use the CTM as the pattern matrix. So one image pixel becomes one device pixel, and the image's pixels-per-point never enters. UIColor::colorWithPatternImage has image->scale() at hand but drops it. I mean to carry a pixelsPerPoint value on the CGColor next to the pattern image. The Cairo code can then divide it by the context's base scale and scale the pattern matrix to match. Just swapping in a scaled image at creation time would cost a resample and still not know the target context's scale.

CGColorCreateCopyWithAlpha has to pass patternScale() on too. If it doesn't, a copy with new alpha quietly falls back to the default. CGColor's constructor and patternScale() need adding, and every caller of CGColorCreateWithPattern needs checking. Both setSourceColor bodies are being merged into one shared helper, so the scaling lives in one place. A test should pin that a 2x tile fills N points with N device pixels of source at 1x, and that the scale survives CGColorCreateCopyWithAlpha.